The render tool has no way to tell an author what a layout gets wrong, or which frames cover a given map pixel. It should gain a check mode that prints warnings, a JSON dump of frames with their XPaths and findings, and a "which frames are here" query. These let authors debug layouts without opening the viewer.

The node handle class can list the attributes written on an element through WrittenAttributes(), which returns a QList of WrittenAttribute values. That suits the viewer, but the new checks probably walk every element and compare attribute names against the ones a frame accepts, to warn about unknown names. Building QStrings for each element is wasteful there. So I am adding UnprefixedAttributeNamesUtf8. It appends to a caller-owned vector of string_views into the document's UTF-8 text, keeps document order, and skips prefixed names, since namespaced attributes belong to other vocabularies. The views stay valid only while the document is held, and the comment has to say so.

The checks also need to remember which nodes they have already reported or visited. Handles compare equal by load, node and entity-reference path, so I am exposing key(), which packs via_ into the high 32 bits and index_ into the low 32 bits. That gives a cheap key for a set. It only identifies a node within one load, which the comment states. Tests should pin down that the names come back in document order, that prefixed attributes and namespace declarations are left out, and that equal handles share a key while different nodes reached through different entity references do not.